Several copies of the program can share one score file, for example on a school's network share. Today each copy writes back the list it read when its top-ten form opened, so results that other players saved in the meantime get lost.

Signatures also break the file. A pasted line break or tab shifts every record after it, and letters the file's encoding cannot hold come out unreadable.

What I want: every result from every program reaches the file. Signatures are stored on one line and stay readable. An installed starting list is never overwritten. A damaged file is copied aside before it is replaced.

Right now `CutSignature` only truncates to `SignatureLength`, and `FormatScores` writes `ToWindows1252(entry.Signature)` as it is. The file holds exercise, rank, signature and percent, one per line. So a carriage return or line feed inside a signature pushes every later field onto the wrong line, and the reader then fails or misreads everything after it. Separately, the top-ten form keeps the table it read when it opened, and OK rewrites the whole file from that table. `QSaveFile` makes the replacement atomic. That does not help when two programs each replace the file with their own stale copy: the later one silently wins.

I don't want to patch this inside the form by merging the held table at OK time, because the held table is exactly what goes stale. Instead there should be one file-level operation, which I'll call `AddScore`. It takes a lock beside the score file (`scores.hgh.lock`), rereads the file, inserts the new result at its rank, writes the whole file, and releases the lock. The caller's table is then replaced by what was written, so the form shows the truth. `QLockFile` fits here. It records the process id and host, so a lock left by a program that has ended can be taken over instead of blocking forever. It also leaves no lock file behind once the work is done. The result reports the rank it got, with 0 meaning it did not enter. A score below all ten entries, or a negative score, gives rank 0, yet the file is still written whole.

Two cases come up while rereading. The first is an installed list that serves as the starting point. Until the player's own file exists, reading comes from the installed one and writing goes to the player's file. After that the player's file alone counts, and the installed file is never touched. The second is a damaged file. The reread stops at the damage, so whatever follows would be lost on rewrite. The file therefore goes through `KeepBackup` first, and the read error and backup path travel back to the caller so the form can tell the user.

`CutSignature` becomes a real cleaner, and `FormatScores` calls it again as a last guard. Tabs, CR, LF and Unicode line and paragraph separators become one space, and runs of them collapse into that single space. C0 and C1 controls, DEL and stray surrogate halves are dropped. Code points up to 0xFF pass through, and so does anything Windows-1252 can hold, such as € and curly quotes. Any other character is decomposed with NFKD and its non-spacing marks are stripped. A few letters that have no decomposition (Ł, Đ, Ħ, ı, Ŧ and their pairs) get a plain form, and whatever still doesn't fit becomes "?". I iterate by code point so an emoji yields one "?", not two. Truncation happens after cleaning, so the length limit applies to what is actually stored.

Around this, the form's `Execute` should take a request carrying the file name and start file. It should also survive its parent being released while the dialog is open and not end the exercise screen on an error. The tests need a small helper program, `glomira_score_adder`, built next to them so several processes can be started at once.

The tests should pin down the following. Eight processes adding ten results each, released together, lose nothing and leave no lock. Adding rereads the file and ignores the caller's stale table. A leftover lock from an ended program is taken over. The installed list stays byte-identical. A damaged file is backed up with the error reported. Signature cleaning gives exact strings and always converts to Windows-1252 without failure.